The two work-hotkey dialogs, the main hotkey option dialog and the stakeout option dialog, each carry their own copy of the same helpers. One turns a combo index into a key code. One finds the index of a key code. One loads a model's key list into the dialog's key combo boxes. The copies are identical, so any fix or behaviour change has to be made twice and can drift apart. I want these lookups and the combo filling to live in one shared place. Both dialogs must behave exactly as they do now.

Today both CWorkHotkeyOptionDlg and CWorkHotkeyStakeoutOptionDlg declare and define CodeAt and IndexOf. Each also has a FillKeyList that calls CHotkeyConfig::GetKeyList and then walks its own kComboIds array. For each id it resets the combo and adds every entry's text. CodeAt returns 0 for an index outside the list and otherwise the entry's value. IndexOf scans for a matching value and returns the caller's "keep" index when none matches. The stakeout dialog passes 0 as keep, so an unknown code, including -1, shows as "不使用". The main dialog passes the current selection, so an unmatched code leaves the combo where it was. These semantics must survive exactly.

The root of the duplication is that both helpers only read m_KeyList, which is a CIntStringArray. They are really questions about the list, not about the dialog. So I'll move them onto CIntStringArray as ValueAt and IndexOf. ValueAt reads m_Items directly with the same bounds check and returns 0 outside the list. It doesn't go through GetAt, which throws std::out_of_range on a bad index. The name ValueAt fits the list better than CodeAt. IndexOf keeps its keep parameter unchanged. I'll add short header comments saying that 0 means "不使用" and what keep means.

The combo filling needs a dialog, so it can't sit on the array. I considered a common base dialog class. But the two dialogs differ in scrolling, model selection and advanced handling, and a base class just for one loop is heavier than it's worth. Instead I'll add a static CHotkeyConfig::FillKeyCombos. It takes the dialog as a CWnd*, the combo ids as a std::span<const int>, the model, and the list to fill. The span lets each dialog pass its own kComboIds array without a size parameter. In the header, a forward declaration of CWnd is enough. The source needs platform/ui.h for CComboBox and GetDlgItem. Each dialog's FillKeyList then becomes a one-line forward, so callers such as OnInitDialog and probably the model-change handler don't change.

Edge cases carry over unchanged. A combo id the dialog doesn't have still yields a null from GetDlgItem and is skipped. Negative indices from an empty combo selection, CB_ERR, still map to 0 in ValueAt. In OnOK that 0 is excluded from the duplicate check by the codes[i] > 0 test. The list is refilled before combos are populated, as before. The text still comes from GetAt inside the loop, which is within bounds by construction.

Other changes come with this. Both dialog headers lose the CodeAt and IndexOf declarations; the main dialog's header clearly needs it, and the stakeout header probably does too. Every call site switches to m_KeyList.IndexOf and m_KeyList.ValueAt. That covers the stakeout OnInitDialog and OnOK, and the main dialog's SelectKeys, StoreSelectedKeys and OnOK. While I'm in these files, some formatting gets normalized: the constructor line, the codes arrays, the message map indentation, the SetDefault row table and one kActions entry. None of that changes behaviour.

A test should pin down three things. First, ValueAt on an empty list and on indices -1 and one past the end returns 0, and returns the stored value in range. Second, IndexOf returns the first match, and returns keep both when nothing matches and when the list is empty. Third, with a fake dialog, FillKeyCombos fills the list for the model, resets each present combo and adds entries in list order, and ignores missing ids.